The scandal text files cannot be checked on their own. The only way to see which line a scandal uses is to trigger a real advisor or president scandal. That needs an advisor in office, picks an unshown line, opens a message box, and ends the program if the file is missing. We want to read line n of a scandal file directly, for example from tests, with the same rules the game uses.

Today the reader is a static ReadLine. It opens the file with Dos_fopen in "rt" mode and returns false when the file does not open. AdvisorScandal and PresidentScandal are its only callers, and both turn a false into OopsExit with their own message. I will make the reader public and declare it in the scandals header, which then needs <string>. The header comment should state the contract: line n counted from 1, no line end, at most 749 characters, and false when the file does not open. I will also rename it to ReadScandalLine. Other code already calls a ReadLine(f, line) that takes an open file, and exporting a second generic ReadLine would invite overload confusion.

I prefer this to testing through the two scandal functions. Those pull in cabinet state, random line picking, the transcript and windows. Both callers keep their OopsExit paths and messages unchanged, so game behaviour does not move. Tests should pin several cases. Line 1 and the last line should come back without "\n" or "\r". A line longer than 749 characters should be cut. A missing file should give false without ending the program. A line number past the end of the file still needs a look in the body to see what it returns.